The transit code carries its own private way of turning the clock's local time and zone into a universal-time fraction of the day. The app already has a shared clock helper for this. "Now" transits should use that one shared computation, so the two cannot drift apart.

Today `FraccionDiaGMTDe` in the transit module reads `clock.Now()` and `clock.TimeZone()`. It starts from `Bias` and adds `DaylightBias` only when `status` is 2. It rounds the offset to whole hours with `CIntEven(offsetMin / 60.0)`, then returns (hour + minute/60 + offset)/24 as a float. That result can fall below 0 or above 1 near midnight. `InstanteTransito` adds it to `JulDay` of today when the date is "Now". The helper is declared in the transit header and has its own test in this test file. I will delete it and call `FraccionDiaGMT` from `app/ClockHelpers.h` instead, which probably computes the same thing. Keeping a second copy means any fix to the offset or daylight handling would have to be made twice.

Before switching, I need to check that `FraccionDiaGMT` matches on the details that matter. These are the daylight rule for status 2, the whole-hour rounding, the return precision, and not clamping the result into 0..1 near midnight. Any difference would move "Now" transit instants. The worked examples leave this file along with the function: 14:35 local with bias 180, its daylight variant, and the out-of-range midnight cases. If the shared helper's own tests lack any of these cases, they should be added there. The `InstanteTransito` tests here still cover typed dates and hours.